Some source lines, including one in the lazy-module tests, run past the project's line-length limit, so a formatting check would flag them and they are awkward to read. The wanted outcome is that these lines conform to the project's formatting, with behaviour unchanged.

In the `ModulesNotOfThisBuildAreErrorsOfTheItemsThatNeedThem` test, a helper walks the ELF program headers. It copies each `Elf64_Phdr` out of the module bytes and returns the offset and file size of the first `PT_LOAD` segment that has `PF_X` set. If there is none, it records `ADD_FAILURE` and returns a zero pair. The condition and the return of `std::pair<std::size_t, std::size_t>` sit together on one long line, which probably goes past the limit the formatter enforces.

I only break the line after the condition and put the return on its own indented line. The logic stays the same: the first executable load segment still wins, and the failure path is untouched. I could shorten the line with a type alias for the pair, but that changes more than the layout needs. The same pass wraps long lines elsewhere, so this is part of a wider cleanup. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.